The main window carries the whole life of a batch conversion. That covers preflight checks, the free-space question, job planning, the progress and error windows, keeping the machine awake, desktop notification, the after-conversion power-off, recovery of an unfinished batch, and the close-during-batch bookkeeping. It makes the window hard to follow and to test. Tests reach batch hooks such as the power-off call and its delay through the window itself.

I want the batch and everything that follows from it owned in one place. The main window should only ask it about closing, settings and recovery. Behaviour for users must stay the same.

Today TFormMain owns far too much of the batch. In FormCreate it makes the progress and error windows through CreateBatchWindows, then a desktop session through CreateDesktopSession. It keeps ErrorLog, JobRows, the sleep inhibitor, the notifier, and the CloseWhenBatchEnds and SystemEnding flags. It also exposes StartBatch, BatchRunning, Errors, PowerOff, PowerOffDelaySeconds, ConfirmSpace, AnswerResume, ChooseFilesToAdd and OfferRecovery. The destructor deletes List, then Batch, then FormProgress and FormErrors, because the batch windows refer to the window's error log. TBatchController already exists, but it only gets the progress and error windows passed in.

I plan to move all of that into TBatchController. It gets a THost describing what it needs from the window: the list, the cache, the settings file, the secondary windows, and callbacks for reading the encoder settings, locking the window and sending a tray message. It also takes the bus addresses. The window then only calls CreateBatch(options.Buses) where the two creation calls used to be. The error log, the progress and error windows, the job-row map and the power-off hooks all live in the controller. The window keeps one accessor, Batches(), so the list's convert action and tests can reach it.

Once the controller owns its windows, the destructor no longer deletes FormProgress and FormErrors itself. The order still matters. List goes first because it waits for running analyses that write to the cache. Batch goes next because it kills its encoders and takes its windows with it. The comment should say exactly that.

Closing needs care. closeEvent used to abort the running batch with a user or system stop cause, set CloseWhenBatchEnds and ignore the event. I fold that into one call, HoldClose(system). It returns true when a batch is under way and it has started ending it, and from then on the controller closes the window through host.Window once the batch ends. CloseForSystem calls HoldClose(true) and calls close() only when nothing holds it back. When closeEvent then runs, it calls HoldClose(false), which finds no batch running and lets the window close and save. If the system asked while a batch ran, the controller closes the window later. The null check on Batch stays in closeEvent because a close may come before creation or after teardown.

The other touch points are smaller. ReadWindowSettings and ShowWindowSettings go through Batch->ProgressWindow(), and the old "if (FormProgress)" guard is dropped because the controller always exists by then. The deferred OfferRecovery call becomes Batch->OfferRecovery(). Platform_PowerOff leaves the window. The header loses the members and methods listed above, and the tests move to Form->Batches(). The tests should pin down the following: a clean run leaves ErrorLog().ErrorCount at 0, power-off fires only after a clean conversion through Batches().PowerOff with a one-second delay, actConvert is disabled while Batches().Running() holds, and closing during a batch waits for the batch to end before the window closes.